The completion tables keep a row for every set of unvisited cities, and a place in it for every possible last city. Yet a search from city 1 only ever reaches the nodes that inner legs lead to. When only the largest figure is built, the tables should be able to keep just the rows that are reached, so large problems need less memory. Asking for this should still be a choice. The tests must show that each reached node still holds exact figures, and that the mode is never used together with the cheapest figure.

Today the test builds the tables with `buildCompletionTables(tables, matrix, cheapest, largest, vectors)`. It walks every row where `unvisited` is a subset of `matrix.allButStart`, and every `last` not in it. For each node it checks the figures against `tryEveryPath`. Every row has its own place, and the row loop in the builder reaches every row from 1 to `rows - 1`. In the largest figure it reads the node after w either in the row itself or through `afterOffset`.

The builder is gaining a share parameter, and the tables gain a flag, `reachedRowsOnly`. Rows are placed through `keptRow`, where a row that is not kept maps to `NOT_KEPT`. The loop skips those rows. When the builder looks up the row without w and that row is not kept, it reads `NOT_REACHED`. That value sits below every start of a row, so it acts like a missing leg. The builder's comment argues that no node of a kept row's own reads it, because the node after a reached node is itself reached. The test has to follow the new signature and pin down both the choice of mode and the correctness of the kept rows.

I will not work out the expected reached set with the builder's own code. The test gets its own `markReached`, a plain recursive walk from city index 0 with `allButStart` unvisited. For each next city with an inner leg that is not `NO_LEG`, it records the pair of the remaining set and that city, and it recurses only when the pair is new. That keeps it small even at the largest n in the trials, and it stays independent of the builder's `keptRow` layout. The start pair itself is never recorded. That does not matter, since the loop starts `last` at 1. Pairs with `unvisited` equal to 0 are recorded when a leg reaches them, so complete routes are covered too.

For the mode itself, the test asserts `reachedRowsOnly == (!cheapest && reachedRowsShare == 1.0)`. I read the share as probably a threshold on how many rows are reached. At 1.0 it always allows the mode and at 0.0 it never does, so these two values give a fixed expectation without the test copying whatever rule the builder uses in between. The cheapest figure always turns the mode off. The comment on `NOT_REACHED` speaks only of the largest figure, which is probably why. When the mode is on, nodes that are not reached are skipped, because their rows hold nothing meaningful. Every other node keeps the existing exact-below-the-stop and upper-bound checks.

The instantiations have to cover each case in both the widest and the portable vectors. These are largest alone with the mode off, largest alone with the mode on, and the cheapest figure with share 1.0, either alone or with the largest, to show that the cheapest still turns the mode off. Each gets a new fourth field in `FiguresBuilt`. I will spread 0.0 and 1.0 across the others, so that a share of 1.0 with the cheapest figure is checked to leave every row kept. The header comment on the struct will mention the reached-rows case. The test also needs `<set>` for the reached pairs.

Still to check: other callers of `buildCompletionTables` need the new argument, and anything that reads a row directly by `row * COLUMNS` now needs to go through `keptRow`. With random problems, legs are probably missing often enough that many rows go unreached across the 300 trials. That exercises the `NOT_REACHED` path and not just the full layout.